Opening a large or remote log book blocks the program with no sign of progress and no way to stop it. Meanwhile the previous log book is already closed. Opening should show how far it has got and allow cancelling. A cancelled open should leave the log book that was open before exactly as it was. Slow opens then stop feeling like hangs and lose nothing.

Today LogBook::open resets the statistics manager, disconnects the current store and takes over the new one before calling openDb on it. The old log book is gone before the new one has even been tried. There is also no place to report progress or to ask for a stop. SqlBase now accepts a WorkProgress through setProgress and fails with Failure::Cancelled when told to stop. So I want to run openDb on the new store first, through a WorkRunner that the owner sets with setRunner. When no runner is set, a static runner that works at once stands in. Only after the run do I touch m_pStore. The lambda may run off this thread, so it must use nothing but the incoming store and its own locals. I also clear the progress pointer afterwards, because the progress object won't outlive the run.

If the run reports it did not finish and the store did not open, I record that in m_bOpenCancelled, drop the new store and return false. The old store, the statistics manager and the signals stay untouched. A store that opened stays kept even if the runner says the run was unfinished. A null store stays an ordinary failure. Tests should cover a cancelled open leaving the old store open with no storeReplaced emitted, openCancelled() reporting true, and a plain failure still replacing the store and filling errorText.